The wizard form reaches straight into the database-check page's controls: it reads the alias combo, the "data OK" box and the browse/update buttons itself. Each page should load, save and report its own part of the project record, so the form stops depending on page widgets.

Today PgDBCheck exposes cbDataOK, cbDatabase, rbBrowseDB and rbUpdateDB as public members. TfrmWiz uses them directly; for example, it hands PgLogin a lambda that calls comboChoice on pgDBCheck->cbDatabase. The other pages are moving to per-page overrides of loadSettings, saveSettings and addFacts on WizardPage, so this page should follow. I will give it an alias() accessor, which PgLogin's lambda then uses, and make the controls private. loadSettings is staged. The "data OK" box belongs to LoadStage::Files, and the browse/update pair belongs to LoadStage::Database, through showChoices. That helper clears both buttons when the record asks for neither. saveSettings writes DBOk, DBName, DoBrowse and DoInsert.

addFacts has to use comboHasChoice and not an empty alias() string. An empty entry's name cannot tell whether something is chosen. The aliasChanged signal stays public, since the form connects it to the browse page. Tests should pin down a save/load round trip at each stage, the neither-button case, and that aliasChosen is false when nothing is selected.